Converting text between UTF-8 and UTF-16 is much slower than it should be whenever the text is not pure ASCII. A single accented letter or CJK character near every sixteen bytes makes the converter crawl through the surrounding ASCII one character at a time. Preparing a UTF-16 source also costs two full scans: one for its length and another for the first raw-run opener. Both conversion directions should stay fast on mixed text. Preparing a source should take one pass. Results, error positions and short-buffer behaviour must not change.

Today `utf8_to_utf16_convert` runs an inner loop that loads sixteen bytes and widens them only if every byte is ASCII. At the first high bit it breaks out, handles exactly one character in scalar code, and then returns to the inner loop. That loop loads again from the next position and usually breaks again. So in text with non-ASCII characters scattered through it, almost every character costs a sixteen-byte load and a movemask before scalar handling. The ASCII run before a non-ASCII byte also goes out one unit per iteration. `utf16_to_utf8_convert` has the same shape with eight-unit loads and the 0xFF80 test.

My fix is to use the load I already paid for. I store the widened or packed block whatever its contents, take `__builtin_ctz` of the non-ASCII mask, and advance both pointers by the ASCII prefix. On the UTF-16 side the byte mask has two bits per unit, so I divide by two. The stored units past the prefix are garbage from high bytes or saturated packs, but they lie inside `[o, limit)` because the branch requires `limit - o` to be at least the block width. They are overwritten by the decoded characters that follow, and the `keep` tail past `limit` is never touched.

After the prefix, I decode the run of non-ASCII characters in a do-while until an ASCII byte or unit comes up, and then go back to the block step. If the block step didn't run because the input or output tail is short, the current character may be ASCII. The do-while then handles that one character and breaks. The error paths need care: leaving a nested loop means `goto done`, so `*src` and `*out` still point at the failing character. `o >= limit` still gives `UTF_STEP_SHORT`, and a negative `r` from the per-character function is returned unchanged. I also considered just lengthening the scalar ASCII path instead, but that keeps the per-character overhead that makes this slow.

For sources, callers currently call `source_length` and then presumably `find_open` separately. On UTF-16 that means two passes over the buffer. I'll replace it with a function that returns begin, end and the first opener together. The char version can stay strnlen plus `find_open`. The char16_t version folds the opener compare into the same aligned SIMD loop. The odd-address and alignment-prologue paths share a small lambda that records the first `RAW_RUN_OPEN` and stops at zero. In the vector loop, an opener counts only if it comes before the block's terminator (ctz of opens less than ctz of zeros). An opener read past `max`, or inside the over-read tail of the final block, is rejected at the end by `open < n`, and `n` is clamped to `max` as before. Leaving the loop when `max - n <= 8` keeps the old bound. The existing sanitizer exemption still applies, because the loads stay sixteen-byte aligned.

While here, I'll write the surrogate tests in `utf16_to_utf8_measure` with the shared compat helpers instead of literal ranges. I'll also replace the two hand-written converter traits structs with the walk module's generic `Converters` alias, using multipliers 1 and 3 for the bound. Its declaration and the new source type belong in the walk header, and every former caller of `source_length` needs updating. I'll grep for those.

The tests should put one non-ASCII character at each offset inside a sixteen-byte and an eight-unit block, and use multi-character non-ASCII runs, including surrogate pairs, followed by ASCII. They should use output buffers that end exactly at, or one below, the block width, with `keep` set, and check output against the scalar result. They need invalid sequences in mid-run, to pin where `*src` and `*out` stop. For sources, tests should place the opener before the terminator, after it within the same block, past `max`, and at odd and unaligned starts.